When the system locale has no spelling dictionary, such as the "C" locale, spell checking of pages that name no language finds no usable language. This happens both in the HTML editor and in the command-line page check. English (en_US) should be used as a last fallback so pages still get checked.

Right now the HTML editor gives its spelling feature a callback that returns a single language, UserLanguage(), which is the system locale name from QLocale. The command-line CheckPages path appends that same single value after the project's language. A locale like "C" has no dictionary, so for a page without a lang attribute nothing gets spell-checked. Hardcoding a second language inside the spelling marks would fix only the editor and leave the page checker out. So I am replacing the shared helper with one that returns a list: the locale name, then en_US. That gives the editor and CheckPages the same fallback order from one place.

The editor callback just returns that list. CheckPages appends each entry to FallbackLanguages after any project language. When the locale is already en_US, the list holds it twice. The speller probably tolerates the repeat, but that is worth checking. Tests should pin down that the list order is the locale name first and en_US last, and that a page with no language under a "C" locale still gets marks.